When the data folder is read-only, the lock file cannot be made. Each program should then refuse to start: it should name the lock file and the reason, and end with status 1. The window program should also say this in a box, since a desktop start has no terminal. This behaviour needs tests, including one for a leftover lock owned by another user.

The new tests depend on file permissions actually taking effect. Under root they do not, because root ignores a folder's mode. A read-only folder would not stop the child, and the refusal would never be seen. So in this shared test-helper header I add `runAsUser`, a helper for the child-process modifier. It drops supplementary groups, then switches gid and uid to the given user, but only when `geteuid()` is 0. Otherwise it does nothing, so ordinary runs are unchanged. If the switch fails, the child calls `_exit(125)` rather than run with the wrong identity, since anything after fork should stay minimal.

I also add the `Nobody` (65534) and `Daemon` (1) uids so the tests can name two distinct users. The leftover-lock test needs one user to own the lock file and another to run the service. I add `setMode` to wrap chmod with a QCOMPARE. Because QCOMPARE returns from the enclosing function on failure, the helper must stay void. This needs `<grp.h>` for setgroups and `<unistd.h>` for the other calls.